The comments on the descriptors that platformCreateFile, platformHoldEntry and platformLockFile keep open are out of date. They say the pin and the lock last until the next creation or the end of the process. In fact each thread keeps its own, and they can be released early. Anyone embedding the pipeline as a library, or running it on several threads, is misled about how long a lock keeps other runs off a file. The documentation should describe the real per-thread lifetimes.

The three descriptors, pinnedFd, heldEntryFd and lockFd, are all declared thread_local. Their comments do not say so. The pin's comment says it stays open "until the next creation or the end of the process". The lock's comment says it stays open "until the process ends". Neither mentions platformReleaseHeldFiles. The header comment on that function also says only a process running the pipeline more than once needs it. That undersells it. A library call whose run finishes while the process goes on would otherwise leave its lock in place and keep other runs off the file. I am not changing any behaviour here, only making the comments match the declarations.

I'll state the lifetimes in per-thread terms. The pin lasts until this thread's next creation or platformReleaseHeldFiles. The lock lasts until the thread's next lock, platformReleaseHeldFiles, or the end of the process. The held entry belongs to the calling thread. I'll add the reason for keeping one of each per thread: concurrent calls must never close each other's descriptors. The header comments on platformLockFile and platformReleaseHeldFiles need the same wording. The release function probably closes only the calling thread's three descriptors, because they are thread-local, but I should check its body. A test worth having: two threads each take a lock, one releases, and the other's lock still keeps a second locker out.